When a result or output file is a FIFO or pipe and the reader goes away early, the run dies silently from the signal, with no fatal line and no error number. It should instead report the failed write as error 38 on that unit, like any other write failure. Scratch and working-copy units that the run reads back should also be refused clearly when they are not regular files.

Today `run_program` sets the float mode and enters the body without touching signal handling. A write to a pipe or FIFO whose reader has closed raises SIGPIPE, and its default action ends the process before the write returns an error, so the unit's error path never runs. I will ignore SIGPIPE at startup so the write fails with EPIPE and surfaces as error 38 on the unit. That needs `<csignal>`. The other option, catching the signal in a handler, would not know which unit failed. A test should close the read end of a FIFO early and check that the severe 38 line appears and the run ends with that status, not the signal.

The solver start-up now checks that units 2, 3, 4 and IR are regular files. The fatal report for that probably wants its own line after the fatal line, the way read errors print their record location. So I am splitting `fatal_named` into a thin wrapper and `fatal_traced`, which takes the trace text. For error numbers 24, 39, 59, 64 and 67, `fatal_named` still passes `locate_read_error`, and an empty trace still prints nothing. The quiet-read `ReadError` throw stays first. `fatal_traced` needs a declaration in the internal header.